The site export code, along with the other site-related sources (site listing, link check, site search, site pane and the site commands), has drifted from the project's clang-format style. Long lines run past the column limit, and argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates unrelated churn that hides real edits in review. Please bring these files into line with the formatter's output. Behaviour, user-visible message text and error codes must stay exactly as they are.

The export writer in this file builds its messages and errors on lines that are too long. The Japanese failure texts about the target being inside the site or not being an empty folder, the ZError throws for folders that cannot be created, a name clash with the site's own picture, and a target that cannot be replaced or renamed are all written that way. The emptiness test on the target folder is also wrapped by hand around the QDir filter flags. The `carefulText` helper's return statement is one long ternary. None of this is wrong at runtime. It just does not match the formatter, so the next person who runs clang-format gets a noisy diff.

The fix is to let the project's formatter settle the layout rather than rewrap by eye. Hand-wrapping would likely drift again and would not line up with the same tool applied to the sibling site files. Those files need the same treatment: SitePane, the link checker's `links`, `anchors` and `check`, `SearchSite`, the `Listing` struct comments and the command handlers. Doing them together keeps the style consistent across the whole site feature, and it means one reformatting pass instead of several scattered ones.

The one place that needs care is where the formatter splits a long string literal. I want to be sure each message is still one string. Inside `QStringLiteral`, two adjacent narrow literals next to each other are concatenated at compile time into the same UTF-16 literal. So "…サイトの外のフォルダ" followed by "を選んでください。\r\n" yields the same text as before. I should check that this holds in our Qt version's macro expansion. I should also confirm that no split falls between the bytes of one character, or between `\r` and `\n`. The same check applies to the "ﾌｧｲﾙ → サイトを開く" prompt in the commands file. Everywhere else only whitespace and line breaks move. The `+ out`, `+ name` and path concatenations keep the same operands in the same order. The conditions keep the same operators and grouping: `there.exists() && (!there.isDir() || !QDir(out).isEmpty(...))` is unchanged in meaning.

I must not touch logic while in here. The rollback on a failed rename, the `work.setAutoRemove(false)` only on success, and the ordering of the rmdir before the rename all stay as they are, even if something looks worth revisiting. A pure formatting pass should be reviewable by comparing token streams.

For verification, the existing tests for export, link checking and site search should pass unchanged, because no behaviour moves. It would help to pin the exact failure strings the export returns: the "inside the site folder" and "not an empty folder" cases, including the trailing CRLF and the appended path. That way a future literal split cannot silently alter them. Running the formatter again afterwards should produce no further changes in these files.